If I type a number into the input panel and don't apply it, then choose New, the program doesn't treat that typing as an unsaved edit. The file already on disk matches the project, so New goes ahead without asking and the typed number is lost. I want New to ask "Saving File Confirm" whenever a number has been typed but not applied. Yes should apply and save it. If the number is refused, the project stays open. No should drop the typing, and Cancel should leave the text as typed. Text typed back to exactly what the field already showed is not an edit.

Today the save question on New seems to depend only on comparing the model with the stored file. This test file already covers the case where the stored file equals the model, and there New goes on without a question. A number sitting in a panel field that hasn't been applied never reaches the model, so that comparison can't see it. The cause is that the panel's typed-but-untaken state is invisible to the check that decides whether to ask.

The kit layer is getting a query, typed_since_put, that reports whether a numeric field was edited since the last put and whether its text differs from the text that put showed. I'm building on that rather than on the field's edited flag alone. Otherwise, typing "0.600" over a field that shows 0.600 would count as a change. Reading the value with get_double doesn't take the edit; only the next put does. That means the shell can look at the typed value without clearing the state it needs. The New path probably has to ask this of the panel's fields, and on Yes run the panel's normal apply before saving, so a refused value goes through the usual refusal box. Where that hook sits in the shell still needs a look.

There are several edge cases. A refused entry such as "abc" on Yes must keep the project and leave the text in the field. That refusal shows a second message box, which the test answers with ok. With Cancel, nothing is written and the typing stays. With No, the file must stay byte-for-byte as it was, still holding the diameter 0.6. A placeholder field that gets a number typed over it also counts as an edit, because put_placeholder now records put_text.

I'm adding a parameterized test in this file, TypedPanelEdit. It starts a new project, asserts the file equals the model, and types into the pile panel's diameter field, 1061. Then it triggers New. For each case it checks how many "Saving File Confirm" questions were asked and whether the start dialog appears. It reads the file back with read_project_file and compares section_dim[0] as float, because the file stores it in single precision. When the stored diameter should still be 0.6, it checks the bytes are unchanged. When New doesn't go on, it checks the field text still reads what was typed. The cases are Yes saving 0.8, No, Cancel, a refused Yes, and the typed-back "0.600", which must ask nothing.

I need the project file header for compare_with_project_file and read_project_file. The kit test separately pins down typed_since_put itself, including that it stays false for non-numeric kinds and raises no kit faults.